The command-line tool has no way to read or change an input channel's discriminator threshold. It also cannot find a good threshold on its own, so users have to guess voltages. I want `threshold get <channel>`, `threshold set <channel> <volts>` and `autotune [--steps N] [--gate S] <channels…>`, each printing one JSON line per channel.

Out-of-range voltages should be clamped with a warning rather than refused. Fixed-threshold or missing channels should fail clearly. The emulated test board must expose the threshold DACs and its legacy histogrammer so all of this can be exercised, and `info` then lists ten modules.

Today the CLI's `info` test expects exactly eight modules from the emulated board: the master, the channels, two counters and four histogrammers. The emulator is gaining two more modules, a legacy histogrammer with type 0x0021 and a threshold DAC block with type 0x0040, placed at entries 8 and 9. Once it does, the count in the `info` check has to become ten. The check's message should name the two new modules so a future mismatch is easy to read. The backend and board-level tests move to ten in step.

The real need is user-facing. The library probably already has a programmable-threshold module type to talk to the DACs, but nothing on the command line reaches it. I want `threshold get` to report more than the voltage. It should also give the allowed min and max and whether the channel is fixed, so a script can learn the range before setting anything. On the emulated board that range is −0.2 V to 1.0 V, and channel 1 powers up near 0.1 V.

For out-of-range values I choose to clamp and warn instead of rejecting. A user asking for 7.5 V almost certainly means "as high as it goes". Refusing would just force a second try. The warning goes to stderr, and the JSON on stdout still reports the voltage actually applied, so scripts stay parseable. For the same reason, `set` should report what the board reads back, not echo the request. The DAC quantises over 1.2 V of span, so 0.25 V may land up to about one 4095th of that range away. A later `get` must return the same number exactly, which shows the board kept it.

Error classes need clear exit codes. Board-level refusals exit with 1 and say why on stderr: channel 0 has a fixed threshold, and channel 9 does not exist. Malformed usage exits with 2 and prints nothing on stdout. That covers a non-numeric voltage, a missing argument, an extra argument to `get`, an unknown subcommand, a bare `threshold`, a non-numeric channel, and `autotune` with options but no channels.

`autotune` scans thresholds, probably measuring the rate over a gate time at each step, and looks for the plateau where the rate stays flat. It then sets the threshold in the middle of that plateau. Every requested channel gets its own output line, including failures, and one failing channel makes the whole command exit 1. A channel with no pulses yields an `error` of "No plateau found" plus a "channel 3: …" line on stderr. A fixed channel reports "The channel's threshold is fixed". A channel that does not exist is reported on stderr with exit 1.

The tests should pin each of these behaviours. For `threshold`: the field set from `get`, exact read-back after `set`, the clamp values and warning text at both ends, and exit code 2 with empty stdout for every usage mistake. For `autotune`, I run it on an emulator with rates of 20000 and 50000 on the first two inputs and none on the third. The chosen voltage must lie inside the reported plateau and between the noise and the 0.5 ± 0.05 V pulses. The plateau rate must be within ten percent of the configured rate. Finally, a later `threshold get` must show the tuned value was kept on the board.